Words that are missing from the built-in dictionary get no stress at all. A learned stress model for such words now exists, but the program cannot reach its data at run time. The model needs to ship inside the binary and be loadable by name, like the dictionaries already are.

FindResource maps a small set of names, such as "STRESSLEVELS" and "BRITISH", to embedded blobs. Each blob is bounded by a pair of extern "C" begin/end symbols, and Between turns that pair into a string_view. Any other name returns nullopt. The new stress-model reader, TStressModelView, takes a string_view of raw bytes and checks the header, version and sizes itself. So the simplest fit is to embed the model the same way and add a "STRESSMODEL" case that returns the span between lexipulse_stressmodel_begin and lexipulse_stressmodel_end. I prefer this to reading a file from disk because it keeps a single loading path. It also avoids a runtime dependency on where the program is installed.

Other changes are still needed. The build step that emits the begin/end symbols has to include the model file, or linking fails on the missing symbols. Whoever constructs the view needs to call FindResource("STRESSMODEL"). A test should check that the lookup returns a non-empty view and that TStressModelView accepts it without throwing. A second test should confirm that unknown names still return nullopt.